Every benchmark program's Main repeats the same startup and shutdown sequence: initialise Google Benchmark, start the editor host, prepare data, run, shut down, stop the host. The sequence should live in one shared place. Each program should only describe its own data preparation, so the sequence cannot drift between programs.

Right now each benchmark Main calls benchmark::Initialize on argc/argv, returns 1 if g_host.Start fails, fills its globals, then calls RunSpecifiedBenchmarks, Shutdown and g_host.Stop before returning 0. The only thing that differs between programs is the data step. In one program that step is assigning g_script from NumberedLines. In another it is building g_bytes and writing big.cpp through g_host.WriteFile, which needs the host already started. I'll put one helper in the shared host source next to CloseAllDiscarding, declared in its header. The helper takes the host, argc, argv and a std::function for preparation, and the header needs <functional> for that.

The order must stay exactly as it is. Initialize has to run before Start because it strips benchmark flags from argv before the host sees it. prepare runs only after Start has succeeded. If Start fails, the helper returns 1 without calling prepare or Shutdown, which is what the callers do today. Each Main then shrinks to a single call with a lambda. A check should confirm that both programs still run and that a failed host start still gives exit code 1.